Rebuilding the folder index for a mailbox grows the hash map one entry at a time, so a large tree pays for repeated rehashing. The index should be built at its final size in one go, because very large folder trees are expected.

IndexTree clears folderIndex_ and then walks the tree with an explicit stack of FolderPlace entries, so that deep trees do not recurse. Each folder is emplaced into the map the moment it is popped. The number of folders is only known once the walk ends, so the map has no reserve and rehashes as it grows. With many thousands of folders, that cost is wasted. I want to collect the places into a vector during the same walk, call reserve with its size, and then emplace them all. Counting the folders in a first walk and inserting in a second would visit every node twice. Collecting costs one vector of small structs, which is cheaper than rehashing.

The walk order stays the same. With emplace, the first folder seen for a duplicate id still wins. A root with no children gives one entry. Tests should check that lookups and parent links through Place and FindFolder still match on a deep tree and on a wide tree.